The options form only looks right on a 96 dpi screen. Every twip-to-pixel conversion assumes a fixed 15 twips per pixel, so on a high-resolution display the window, its controls and its fonts come out too small. When the window manager reports its frame after the window appears, a window that was centred on the screen ends up off-centre, and the client area's offset inside the frame is unknown. The keyboard is also half-dead: only Tab moves the focus. Arrows in the option group, Space on a check box, Enter on a button and the scroll bar keys do nothing, so the form cannot be used without a mouse.

Today the form converts twips with a fixed kTwipsPerPixel of 15. It describes the frame as two totals, frame_width and frame_height, which are zero when the toolkit places the client area itself. width(), height() and SetHeight only add or subtract those totals. Totals can give the outer size, but they cannot say where the client area sits inside the frame, because the title bar and the side borders differ. They also come too late for centring: CenterOnScreen uses width() and height() before any frame is known. For keys, the form offers only SetFocus and FocusNext for Tab.

I'll let the toolkit hand the form the display's resolution before start-up, and the form will do the twips-to-pixel work for the client rect, for each control and for font sizes. Keeping that work in the form rather than the toolkit lets tests pin exact pixel rectangles at 96 and 192 dpi. A control's position has to add up the offsets of its containers, so Control gains window_left and window_top. The frame becomes four edges in twips, and the form records whether it was centred. When the frame is reported, a centred window moves up and left by half the change in the frame's total size. Using the change rather than the whole frame means a second report does not shift the window twice. A window that was never centred stays where it is.

For keys, the form dispatches on the focused control's kind and answers false when the control does not take the key, so the toolkit can use it instead. Enter clicks only buttons. A control that does not accept input is refused, probably including a button on a panel that is hidden behind another. Arrows in an option group move both the selection and the focus to the neighbour. The neighbour skips buttons that cannot take input and wraps round the end. The scroll bar maps arrows, Page Up and Page Down, and Home and End onto its existing step, trough and range logic.

Other callers of kTwipsPerPixel, and the toolkit code that reads the frame, still need a look. Tests should cover the geometry at two resolutions and the frame report keeping the outer size centred. They should also cover arrows wrapping and updating TiffCompression, the scroll bar stepping and reaching min and max, and Enter reaching only an enabled button.